The page-reference tests cover only the first submittal sheet, in its expansion and hydropneumatic forms. The second and fourth submittal sheets have no reference test, and neither do the model lists (shock arrestor tanks and glycol make-up packages). A layout regression on any of those pages would go unnoticed. Add reference-page checks for them. The submittal sheets should be fed job data that fills every field they print, including the flow, pressure, velocity, leak-load and pump-run values. The model lists should be checked against the demonstration catalog alone, with no job stored.

Today the test stores a fixed job through storeFixedJob. It inserts a rep company and one tblJobData row with tank ID, model, quantity, volume, fluid type, SOP and SOT bounds and two tag IDs. The data rows for pagesMatchTheirReferences name only rptSubmittal1 in two forms. For each row the test dumps the pages, checks they are non-empty and free of error reports, and checks that a second run matches. It then compares each page dump with a text file under reports/pages, adding a "-N" suffix from the second page on.

I want rptSubmittal2 with a plain 24RE60 tank and rptSubmittal4 with a ZQT 300 shock arrestor. The fourth sheet probably prints flow rate, flow pressure, static and shock pressure, water velocity, leak load and pump run time. With those columns left empty in the stored job, the reference would pin down blanks and test nothing. So I widen the single INSERT in storeFixedJob to fill FlowRate, FlowPressure, StaticPressure, ShockPressure, WaterVelocity, LeakLoad and PumpRunTime with fixed literals. I keep them as literals, not new bound parameters, so the existing data rows and the function signature stay unchanged. The shock arrestor row passes zero for volume, SOP min and SOP max, since those do not apply to it. That the existing rptSubmittal1 references still match with the extra columns filled still needs checking. I think they do, because that sheet probably does not print those fields.

The model lists are a different shape. They read the catalog, not a job, so they get their own data-driven test, listPagesMatchTheirReferences. It sets up a TestFixture(false), writes the tank class into ctx::TankClass using AppNameShock() or AppNameGlycol(), dumps the list, and compares against rptExpTankList-shockarrestor and rptGMPTankList-packages. I could fold these into the existing data table, but that test stores a job for every row. The list test should prove the lists come from the demonstration catalog alone.

Supporting pieces live elsewhere. The lists print the program's icon, which the sheet artwork needs to supply from a resource. It returns an empty array if the resource fails to open, so a missing icon would show in the dump rather than crash. The report data source also gets a way to drop rows given by code so its SQL is read again. That is probably needed when a list falls back to its query against the catalog.

The tests should pin down that every page of each new report matches its reference file, including continuation pages with the "-2" style names. They should also show that no error reports are raised, and that the submittal pages really show the filled flow and pressure values.